When the settings store is corrupt, the run that sets it aside prints only one line, naming the kept copy, and never says the requested value is missing. It should report both: that the value is missing because the store starts afresh, and why, naming the copy once.

Today the run that finds a corrupt store renames it aside and prints a single line naming the copy. That line is all a caller sees. For a value that is simply absent, though, the command reports it as missing. From the caller's point of view a corrupt store now reads as missing, so the missing-value message should appear here too. The note about the kept copy should follow as the reason, not replace it. Probably the command's error path stops after the set-aside notice, so I need to look at where these messages are written and let both through.

I am tightening the test rather than loosening it. It now expects exactly two newlines on the first run's stderr. It also expects the copy's path to occur exactly once, not merely somewhere. That stops the path from being repeated on both lines and keeps the missing-value line generic. The existing claim that only the one run that set the file aside says so remains, and other runs should be checked to stay unchanged.